Saving the log and exporting the trend CSV should each either write the whole file or report a failure, including on a full disk, and the old file should stay as it was. Today each does its own file handling, and the log save does not check its write.

Today TGraphFrm::ExportCsv and LogView::SavePlainText each drive a QSaveFile themselves. The CSV export checks open, write length and commit. The log save sets a direct-write fallback, ignores the result of write() and relies on commit() alone. The project already has WriteWholeFile in module/WholeFile.h for this all-or-nothing write, with a Chinese reason string. Routing both callers through it gives one place that decides what "saved" means. The log's fallback would be lost, though, and I want a writable file in a folder where no new file can be created to stay savable.

So I give WriteWholeFile an optional inPlaceFallback argument, defaulting to false so existing callers keep their behaviour, and document that the old contents are not kept when that path is used. The log save passes true and the CSV export keeps the default. Both now show the helper's reason instead of errorString(). The log file is no longer opened in Text mode, so line-ending translation on other platforms needs a look. A test should fill a small disk, save a short log that fits in Qt's write buffer, and check for a failure, a non-empty error and the old contents intact.